The conditions window has no way to pick a result file to read back, and no way to ask the user for a draw number. New menu actions need both, and tests must be able to supply the answers or a cancel without a real dialog opening.

The dialog helpers in this header already cover saving files, showing messages and yes/no questions. Each one has a queue for tests, so that while recording no real dialog appears and the queued answer is returned. The new actions "番号を指定して分ける…" and "結果ファイルから案を作る…" need two more things: opening an existing file and asking for one line of text. I'm adding chooseOpenFile and askText so they follow the same pattern, each returning std::optional<QString> with nullopt on cancel. The alternative is calling QFileDialog or QInputDialog directly in the window, but that would stop tests from driving these actions.

The test hooks are queueOpenFileName and queueText, backed by two queues in the dialog state. An empty queue is treated as a cancel. askText also records its question as a message, so tests can check that it was asked. chooseOpenFile takes an optional start folder, which is only used if it is an existing directory, and it accepts existing files only. Tests should pin down queued answers, cancel behaviour, and the recorded question.